The desktop keyboard test that minimises the window with a channel entry open, then reactivates it, is flaky. After activation it checks only once whether the entry has keyboard focus. On a busy machine focus returns a bit later, so the test never confirms the entry. It should reliably judge the entry exactly once.

Right now, after the frame is reported active and QApplication::activeWindow() is the frame, the test checks txtChannelInput.Visible() and HasFocus() a single time. Only if both are true does it send Return. Focus going back to the open entry lags the activation a little, longer on a loaded machine. So the check can see Visible true and HasFocus false. It then skips the Return, and what ShownPrompts() reports afterwards depends on timing rather than behaviour.

I'll pull the visible-and-focused condition into a small lambda. Before deciding, I'll wait up to 2000 ms until either the entry has the keys or the entry is no longer visible. The second case covers the path where the entry was already dismissed, so that path doesn't stall the full timeout. I ignore that wait's result on purpose: the real assertion remains the prompt count of 1 after the later wait for the entry to close. Return is still sent only when the entry really has focus, so a stray key can't be mistaken for a judgement.